A built advert's end screen (ADVERT.ANS) carries a SAUCE record, and its web page has a title and author. Neither takes anything from the advert's own settings or credits yet. Authors want those credits to appear in both places: the SAUCE record and the web page's title and author. Both places should also carry a date. That date should be the day of the build, or the day SOURCE_DATE_EPOCH names, so that reproducible builds give the same files on any day. The init command's starter end.ans should be made the same way as a built one.

Right now `Build` reads the folder through `BuildFolder` and gets back only the block. It then calls `maker::EndScreenAnsi(block)` and `maker::BuildWebPage(site_files, block, &page, &error)` with nothing but those bytes. `Init` does the same with the built-in `IntroAssets` block when it turns end.screen into end.ans. The block alone doesn't carry what the credits need: advert.txt's title and author, the date, and whatever SAUCE end.ans already has. Those live in the content files, so the content has to come back out of the folder read.

I'm giving `BuildFolder` an optional `maker::Content*` that takes the read content once the build succeeds. The default of nullptr keeps the other callers (Check, probably) as they are. `ReadFolder` stamps `content.today` from a new `Today()`. That function honours SOURCE_DATE_EPOCH only when the variable parses entirely as a number that is not negative. Otherwise it falls back to `std::time`, so a malformed value can't silently give a wrong date. In `Build` I compute `maker::CreditsOf(content, block)` once and pass the same `Credits` to both `EndScreenAnsi` and `BuildWebPage`. That keeps the ANSI record and the page's author in agreement.

I considered having `CreditsOf` read the date itself. I'm keeping the date in `Content` instead, because the browser maker sets `g_content.today` from its own clock and the shared maker code stays free of environment lookups. For `Init` there is no folder content, so I pass an empty `Content` with only `today` set. The credits then fall back to the defaults `CreditsOf` gives. The maker header loses the old single-argument `EndScreenAnsi` declaration, and the two-argument one lives with the credits. Tests should check that a fixed SOURCE_DATE_EPOCH gives a stable CCYYMMDD in the SAUCE record and the page. They should also check that a malformed value like "12x" falls back to the clock, and that an advert.txt title reaches the page's title.